The end-to-end GUI test stops after deleting a channel. It never checks that the edited channel list can be sent back to the STB, or that PIN-locked channels are really protected when streamed. Extend the test to cover both flows, so that a regression in either is caught rather than reaching users.

Right now the scenario edits the model and deletes a row with the Delete key, and then it ends. The state it leaves behind is a modified database, which is exactly where "update STB" should start. So I continue from there. I clear the prompter's shown texts, answer yes, trigger the "update STB" action, and check that the confirmation prompt comes before the progress text. After that, `modified()` has to be false and the simulator's images have to equal the model's images. Comparing whole images makes sure the sent bytes match what the model holds, not just that something was sent.

Then I look for the first channel whose row is locked, by scanning `channelRow` rather than hard-coding an index, because deleting a row shifts the indices. I record its position from `channelView`. I double-click it with a wrong PIN and expect the PIN prompt, then "Wrong PIN!". The simulator's last stream position must not equal that channel's position. A second click with the right PIN must stream it, and I wait for that with `waitUntil` because streaming is probably asynchronous. The test does not check that the PIN is asked for again on this second click rather than remembered from before.